The post-processing tone map squeezes a lit scene too hard. A sunlit white, a half grey and a shade end up crowded together, and the lit city sits just under white. I want a curve that keeps that lit range visibly apart. Depth of field, when it runs first and tone-maps the scene itself, should produce the same picture as the bloom's tone-map pass.

The raw-shader test in this file pins the final pass at plain Reinhard. Its comment says a 0.502 grey maps to 0.502 / 1.502, which is 85 on the back buffer. That curve flattens the bright end, so lit surfaces bunch together. I'm changing to an extended Reinhard form, c (1 + c / 4) / (1 + c), which is a white point of 2. Before the curve, the colour gets an exposure gain of 0.913 at exposure 1. For this 0.502 input, c is 0.458 and the output is about 0.350, so the expected pixel becomes 89 within 1. Only the comment and the number in this test change; the draw sequence stays the same.

The shader side lives in postProcessing.fx. The depth-of-field path that tone-maps as it reads the scene probably carries its own copy of the curve, and that copy has to change in the same way. Otherwise the two orderings will drift apart. The chain test covers that case. For greys of 255, 128 and 77, it checks the result from the vertical blur alone against set bounds. It also requires the result with depth of field first to match within 2.